Today every export publishes the whole collection, including the most recent cards. The collector wants recent cards held back from the published site. The rest of the export should never see those cards, and the site should still be made when every card is withheld, saying there are none. Afterwards the collector should be told what was left out.

Right now the export session holds the site folder, the file layer's scopes, the search index and the record of what was written. It has no notion of which part of the collection gets published, so the writers see every card. The withholding has to take effect before anything else in the session reads the collection. I am making the Achterhouding the first member of UitvoerSessie, because members are built in declaration order, so the cache scope and the other parts are built after it. While the session lives, the record store holds only the remaining cards. Because the withholding lives in the session, the layouts probably need no card filter of their own, and the withheld cards return when the session ends. A read-only Achtergehouden() accessor gives the command and the layouts what they need.

The edge case is when every card is withheld. The existing guards treat an empty list as a failure, with "no images" in SchrijfPersoonPaginas and the empty-list check in Uitvoeren. Both need an exception for Alles(), so that an empty site with letter pages still gets written. After a successful run the command adds the Samenvatting to the status line and writes the report. VoegToeAanVerschillen leaves the anonymous namespace, probably so that the report can append its lines. Tests should check three things: withheld cards appear on no page or index, a fully withheld export succeeds with empty letter pages, and the store is whole again after the session.